Some source lines no longer match the project's formatting style. In the Vdp struct, the trailing comments on the first few fields are padded one column wider than a formatter would align them. Elsewhere, a few lines run past the column limit. The code should be reformatted to the standard style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Four fields open the Vdp struct: vram, cram, registers and status. Each has a trailing comment, and those comments sit one space further right than the formatter's alignment would place them. Running the formatter over the file would keep reporting or rewriting that block. The fix is to pull those comments in by one column so they line up consistently. The field types, array sizes (16386, 65, 17) and default initialisers stay exactly as they are. The comment wording stays too, including the note that registers 0..15 are writable and the status bit meanings.

Other files have the opposite problem, with over-long lines. In generateSamples, the phase declarations need wrapping. In copyFromImage, the if statement in front of available needs wrapping. I am only moving whitespace and line breaks, not expressions. No test needs new assertions. A clean build, the existing tests passing unchanged, and a formatter check reporting nothing are enough to pin this down.